The print dialog's tests reach its radio buttons and its OK and Cancel pictures through accessors that the dialog offers only for their sake. The dialog is moving onto the shared small-window and picture-button pieces, and those accessors should not stay on its public face. The dialog should expose little beyond opening it and finding the open one. The tests should find each control by the name it carries in the form design, and they should keep checking the same behaviour as before.

Today every test in the print window suite talks to the dialog through member accessors. It clicks option 1 with `dialog->option(1).click()`, reads the default choice with `option(0).isChecked()`, presses OK through `&dialog->okButton()`, and does the press-and-release-outside checks on `cancelButton()`. The Escape and Return key clicks also go to the widget that `option(n)` returns. All of this ties the tests to a public surface on `FrmPrint` that only the tests use.

That surface is going away. `FrmPrint` is being rebuilt on `SmallWindow`, with `PictureButton` for imgOk and imgCancel in place of its own `PrintDialogButton`. Inside the class the radio buttons are held privately, which is why `Open` now focuses `option_[0]` directly. The header comment now says the controls carry their design names: Option1_0, Option1_1, imgOk and imgCancel. So the natural thing is for the tests to look them up by those names with `findChild`. They should not push the dialog to keep accessors, or befriend the test class.

I will add three small free helpers next to the existing ones. `Option(dialog, index)` finds a `QRadioButton` named `Option1_%1`. `OkButton` and `CancelButton` find a `PictureButton` named imgOk and imgCancel. Each returns a reference, so the call sites barely change: `&dialog->okButton()` becomes `&OkButton(dialog)`, and `dialog->option(0)` becomes `Option(dialog, 0)`, including the one on `FrmPrint::Current()`. The config dialog's tests are moving the same way with a `Controls` wrapper. For four controls, plain functions are enough here and read more directly than a struct.

There are edge cases to weigh. `findChild` returns null if a name is misspelled or the class differs. If imgOk were not a `PictureButton`, the lookup would fail and the dereference would crash rather than fail as a test. I accept that because the names and types are fixed by the design and by the header. A crash points straight at the lookup, and adding `QVERIFY`s would not fit helpers that return a reference. The index is formatted with `arg`, so 0 and 1 give exactly Option1_0 and Option1_1. `FrmPrint::Current()` is still used throughout the tests, so it has to stay public. I should confirm it is still declared once `Selected()` and the other members are trimmed. The helpers sit after the closing of the anonymous namespace. That is harmless, but it is worth a look for consistency.

Other things must line up. Whatever builds the dialog has to set those object names on the radio buttons and on the two picture buttons. `PictureButton` must keep the behaviour the old button had: it acts on the release of the button pressed on it, wherever the pointer is then. The `mouseRelease` calls at `QPoint(-40, 60)` on OK and `QPoint(200, -30)` on Cancel depend on exactly that.

The tests should go on pinning the same things. Opening starts on option 0 with option 1 unchecked, at the fixed size, frameless, on top and non-modal. A second opening raises the same dialog, and only one exists. Escape cancels and the choice is not kept, so the next opening is back on option 0. Both Return and a release off the OK picture count as OK. Cancel released inside or outside writes nothing to the work folder. Choosing option 1 and pressing OK runs the answer. If every case passes unchanged through the named lookups, the names are right and the behaviour survived the move.